The Whisper model tier and the model download live inside the engines layer. Other parts, such as the user's transcription choices, the queue and the job, have to reach into engines just to name a tier. They should live in their own models area so those parts depend on it, not on engines.

The tier enum WhisperModelTier, its helpers such as rawValue and hubRepository, and the WhisperModels download all sit in talvoro::engines. The settings choices, the transcription queue and the job have to go through engines to name a tier or a download progress, even though none of them drive a recognizer. I am moving the tier into talvoro::models and replacing WhisperModels::download with models::ModelStore::download. I use no namespace alias or using-declaration in engines, because that would keep the old coupling alive.

Every signature that names the tier has to be qualified as models::WhisperModelTier. That covers RecognizerLoader, the Transcriber members and maps, whisperTier, and TranscriptionJob::run. DownloadProgress also moves, so the queue needs updating too. This test helper file follows the same rule: loaderOf and GatedLoader::loader take models::WhisperModelTier in their lambdas. The behaviour stays the same, so the existing transcriber tests should still pass once the code compiles. Neither helper's loader looks at the tier it is called with; loaderOf's loader returns the scripted recognizer, and GatedLoader's can throw a scripted load failure.